After drivemap handles a large directory listing or a sync snapshot, its memory use stays high for the rest of the run, even though those large buffers have been freed. It should hand that memory back to the system, so that long sessions do not keep holding memory they no longer use.

Today main ignores SIGXFSZ and then goes straight to LocaleTerminalText and Run, leaving glibc's allocator on its defaults. Under those defaults, large allocations are served by mmap and unmapped on free. But the mmap threshold is dynamic: when the first such block is freed, glibc raises the threshold to that block's size. From then on, every later block below that size comes from the heap. Freed heap memory is usually not returned, so a big listing or snapshot leaves the process's resident size inflated for the whole run.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off the dynamic adjustment, so I pin it at 1 << 20. Blocks of a megabyte or more then always go through mmap and are unmapped when freed. Chasing individual buffers or calling malloc_trim after each operation would be more scattered than one setting made at startup. Because mallopt and the M_ constants are glibc-specific, I include malloc.h and guard the call with #ifdef M_MMAP_THRESHOLD, so other C libraries still compile. The call has to come before Run starts allocating. A check would watch resident memory before and after a large listing. That is awkward to automate, so it probably stays a manual check on Linux.